The connection method the unit tests use to run their setup SQL, and the headers they include for the unit list's query and columns, are being consolidated. The tests should build against the single execute call and current headers while checking exactly the same behaviour.

This test file inserts one fixture row directly through SqlConnection::executeNative, while its other rows go in through test::insertUnits. That row is the S4 unit, which is inserted straight into khxx with no PYM, so that it counts as a unit whose pinyin code was never computed. It also pulls CustomerListQuery and PinyinColumn in through shared/customer_list_query.h. I want the connection to offer one execute call that takes the statement and optional bound values, so every test that writes fixtures goes through the same path as production code. The neighbouring tests follow the same rule. They also open the database via MainDatabasePath, which comes from platform/program_folder.h, instead of UserDatabasePath.

For this file, that means switching the raw insert to execute. It also means replacing the old query header with shared/unit_list_columns.h plus the test-local unit_list_statement.h, and including platform/program_folder.h. I still need to check which of these headers now declares CustomerListQuery and PinyinColumn. The assertions stay exactly as they are. A pinyin search for "ZG" must still return only the two banks. The S4 row with a NULL pinyin code must still be skipped rather than match or fail.